Several comments explaining how the face model's variance and direction settings were chosen describe the reasons in the simple past: random faces set to 20 "showed" the lines of a face of 40, faces "turned" olive, skin "does not redden, which showed as pink patches", brows "stayed dark". Read cold, they sound like a log of past experiments rather than a description of what the code guards against. They should be reworded so each one says what would happen without the setting. This matters so future readers understand the constraint is still in force, not a finished piece of history.

The comments above the IndividualVariance table, above the age direction built by ageDirection, and above the gender direction all justify their choices by saying what random faces did: some "showed" the lines of an older face, the palest and darkest "passed" the real extremes, those drawing the most hue "turned" olive or mauve, reddening with age "showed" as pink patches, and brows painted past black "stayed" dark as they greyed. The code itself is fine. The trouble is the tense. It makes each comment read as history, so a maintainer can't easily tell whether the problem still applies or was an old bug that has since been fixed.

I want each sentence to state the counterfactual, for example "would show", "would pass", "would turn", "would stay", so it reads as the reason the present setting exists. I'm not rewriting the explanations or adding new ones, because their content is accurate and carefully worded. Changing only the verbs keeps the meaning and the surrounding claims as they are, including the statement that the jowls take the largest weight and the list of features. I considered moving this rationale out of the code comments, but that would separate it from the constants it justifies. Re-wrapping the lines of the comment above IndividualVariance to keep their width is the only other edit.

Nothing functional changes: the IndividualVariance struct, kIndividualVariance, kGroups and the direction functions stay as they are. There's nothing for a test to pin, apart from confirming the file still builds. I'll probably also search the nearby comments and any related files for the same past-tense phrasing, so the style ends up consistent. I'll leave the present-tense descriptions of the face itself, like "the skin yellows", untouched.